The guitk headers all sit in one flat folder, so tabs, window pieces and widgets are mixed together. Port listing lives inside the GUI toolkit namespace even though it is not GUI-specific. Group the headers by role and make port types usable without the guitk qualifier, so the layout is easier to navigate.

This file is a main that starts a virtual chip, builds a guitk::GuiTk, pins the chip's port and supplies an empty port source. It includes cal_tab.h, gui_tk.h and interface_tab.h from the flat guitk folder. Because the headers are moving into subfolders by role (tabs for cal_tab and interface_tab, window for gui_tk), these include paths have to follow. PortEntry is also leaving the guitk namespace, so the lambda passed to set_port_source must return std::vector<PortEntry> rather than std::vector<guitk::PortEntry>. The chipsim and plots includes stay as they are.

The same edits go into the test fixtures and the main window tests, which also use PortScan. The port-order tests move out of the shared widget test file, probably to sit with the relocated port code. I'm keeping this a pure move with no behaviour change. A build of every target that includes these headers, plus the existing GUI tests passing unchanged, is the right check.